Adding an output format today means editing the same hard-coded list of aac, m4a and m4b in several places: help text, Output menu, output-name recognition and MP4 output detection. These copies can drift apart, so a new format can be half supported. All of them should follow a single description of the formats.

In this file, IsMarkedOutput uses its own fixed list of m4a, m4b and mp4 to decide whether a path is an MP4 output whose encoder tag is worth reading. The menu, the help text and IsJoinOutputName in AppInfo each hold a separate copy of the format list. I am moving them all onto the shared OutputFormats() table, so this list should come from that table too. I build it once in a static initialized by a lambda. It takes every row marked mp4 and adds its extension. I keep "mp4" as a fixed entry because any MP4 file may carry that extension, even though no output format writes it.

The comparison still lowercases the suffix, so the table's extensions must be lowercase. That probably holds, but I should check. Because the static is built on first use, OutputFormats() must already be usable at that moment. A test should pin that m4a and m4b outputs are still marked and aac is not. The table test in TestFileHelpers already checks that rows are distinct and that only MP4 rows may have chapters.